The board is getting a show view: a grid of tiles that stands in for the buttons. Operators need a key to turn it on and off, with F11 as the default, the same way Space plays and F9 switches Audition. Its key should be listed among the command keys, changeable and clearable like the others, and stored. Today a cleared key can be remembered only for Play. If an operator clears F11 from Show View, the next start hands F11 back. Clearing the keys of several commands must survive a restart, and a settings file holding only default keys should stay free of entries.</reasoning_effort>

Right now `SlotKeys::load` restores two default keys with two hand-written blocks. Space goes to Play when Play has no key, Space is free and no "none" marker names Play. F9 goes to Audition under the same test, except that Audition has no marker at all. `save` mirrors this. Its `isDefault` lambda lists those two pairs by hand, and it writes `none = Play` only when Play has no key while Space is free. One boolean, `playHasNoKey`, carries the whole idea of a command left without a key on purpose. So the "none" mechanism works for Play and nothing else. Adding Show View with F11 would mean a third copy of each block and, more importantly, a second marker that the file format has no room for.

The cause is the registry layout. The marker is a value name, "none", and one name holds one value. I can't write `none = Play` and `none = Show View` side by side. I could invent further names like "none2", or store one marker per command. A single comma-separated list under the existing "none" name is simpler, though, and it reads the old files unchanged. A stored "Play" splits into the one-element list ["Play"]. None of the command names contain a comma, so splitting on ',' is unambiguous. The old code already accepted several "none" entries in other spellings (the name is compared case-insensitively), so I'll keep collecting from every such name into one list.

I'd rather not add a third hand-written block. I'll put the defaults in one constexpr table of key and command pairs covering Space/Play, F9/Audition and F11/ShowView. `load`, `isDefault` and the no-key computation in `save` all iterate that table, so a future default means one line. The table also changes how Audition behaves. Its cleared key now gets written to the marker and kept, where before F9 came back on the next start. I think that is the correct behaviour, and it is consistent with the others. `commandName` needs a "Show View" case, because that name is what goes into the marker and what `parseTarget` reads back. The header gains ShowView in the enum and in `Commands`, and whatever binds the command to toggling the grid lives elsewhere.

A few edge cases matter. A default key is given back only if the command isn't named in the marker, the command has no key of its own and the default key isn't bound to something else. If F11 is taken by a slot, the command just stays without a key, and nothing is written for it, because `save` adds a command to the marker only when its default key is free. That matches the old rule for Play. Marker entries that don't parse are ignored, since `parseTarget` just fails the comparison. Because `save` lists "none" in `wanted` only when the list is non-empty, before pruning stale names, the marker is removed when the list comes out empty. `save` builds the list in table order, so clearing Play and then Show View gives "Play,Show View". After Play gets F8, the marker shrinks to "Show View".

Stripping spaces around the split entries would make hand-edited files like "Play, Show View" work. I'll check whether `parseTarget` trims already. If it doesn't, I'll accept the stricter form for now, since the program itself writes entries without spaces.

Tests should pin down a few things. Clearing Play and then Show View in the key list stores "Play,Show View". A restart keeps both without a key, so Space doesn't play and ShowView's key is empty. Assigning F8 to Play leaves the marker at "Show View" and stores F8 = Play. Separately, F11 should appear in the key list for Show View on a fresh start and toggle the grid, and a file with only defaults should have no Keys entries written.